The call-back request hides its dependencies. It builds its own HTTP client on first use, reads the user's number and account through static helpers, and writes timing and failure lines through static global state. Because of this, it cannot be exercised against a fake client, a test settings store or a controlled clock. Its outcomes are also split oddly: a transport failure has its own callback, while a refusal without a reason passes an empty string. That leaves each caller to work out what the status line should say.

The request should take everything it talks to from the caller. It should also report only two outcomes: accepted, or refused with the exact text to show.

Today `CallBackRequest` takes only `Outcomes`. It lazily creates an `HttpClient` in `send`, reads the mobile and account through `BusinessRequest`, and timestamps and logs through static `GlobalVar` calls. `forgetCallTimeKey` is static, so it must reach a global settings store. The outcomes are `accepted`, `refused(reason)` with an empty reason for an error page or an unreadable reply, and a separate `failed()` for transport failure. Every caller therefore repeats the same fallback to the network message.

I'll introduce a `Parts` struct of references: the HTTP client, the `UserDefaults` store and the `GlobalVar` state. The request keeps it by value. I'm using references rather than owned objects because the caller, and a test, decides which instances are in play. `forgetCallTimeKey` becomes a member, since it now needs the injected settings. A private `address()` gives one place for the business server address. Both the URL and the timing line use it, so they agree.

`failed` goes away. A private `refuse(reason)` sends an empty reason to `outcomes_.refused` as `kNoNetwork` ("网络不通或者连接超时"). Status of 400 or above, transport failure and unreadable replies then all produce the same status text. I expose the constant so callers and tests can compare against it. The `ignoring_` guard must still hold on both paths. The failure line is still written to the log even when ignoring, as before.

Callers that construct the request or call the static `forgetCallTimeKey` need updating, probably the call screen. The reply table moves out of the screen tests. Tests should pin down several things: that replies map to the right status text and to the key being stored or absent in the injected settings, that error pages and transport failures give the network text, and that `forgetCallTimeKey` clears the key in the injected store.